The end-to-end tests find the emulator binary, the 68000 nm tool, the prebuilt test programs and the source directory through bare preprocessor macros that each test file relies on silently. We want one shared, typed place for these build-supplied paths that every test uses. This makes the dependency explicit and keeps it consistent across files.

Today this settings-window screenshot test launches the emulator with toolrun::Run(CORVANE_EXE, args), where CORVANE_EXE is a macro the build injects. The same pattern repeats across the other end-to-end tests, among them the library, window, neuro, about and GDB tests. The GDB test also pastes CORVANE_SOURCE_DIR next to a string literal and uses CORVANE_M68K_NM and CORVANE_M68K_PROGRAMS. Those macros come from outside the file, with no declaration a reader or tool can follow. So I'm adding a shared header, tests/support/test_paths.h, with named constants in a testpaths namespace, and pointing every call at testpaths::kCorvaneExe and its siblings.

Anything that relied on compile-time string-literal concatenation has to switch to std::string construction, as the GDB docs path does. The header probably still wraps the build definitions, so the build files likely need only a check. This test's behaviour should not change. It should still require exit code 0, a readable screenshot, and a width of at least kFontSettingsLeft + kFontSettingsWidth.